The benchmark suite measures single replies, the welcome, the checker, the doubling-variable profile and the terminal front end's start-up and memory. It misses two things. First, replies are only measured with the trace recorded, so nobody can tell what recording the trace costs per reply. Second, `pladdo verify` is not timed at all. A large profile with a sample above every group is exactly where verify could become slow. The benchmarks should report hit replies with and without the trace, and the full run of `pladdo verify` on a big sampled profile, from spawn to exit.

Today `BM_Reply` builds a `CChatEngine`, starts a conversation on one of the synthetic profiles of 100, 1,000 or 10,000 groups, and times replies for hits, misses and near-misses. It never says whether the trace is on, so it runs with whatever the engine defaults to. Whatever recording costs is folded into every reply figure and can't be separated out. The cleanest way to measure it is a tracing parameter on `BM_Reply` that defaults to true, so the existing benchmarks keep meaning what they meant, plus a `BM_ReplyHitUntraced` variant registered over the same three sizes. The engine has no public switch for this, and adding one just for a benchmark would widen the real interface. So I set it through `pladdo::CChatEngineTestAccess(engine).SetTracing(...)` from the test access header, which is the same route the engine tests probably use. Measuring hits only is enough, because hits are where a trace records the most.

For verify, the existing `RunTerminal` spawns `pladdo` with a fixed argument list of `--terminal --seed 1`. I want to reuse its pipe setup and its exit status, so it will take the arguments as a parameter defaulting to that same list, and put the program path in front. The existing callers don't change. `BM_TerminalVerify` then passes `verify --language <language> <profile>` with an empty script and times the run from spawn to exit with manual time, the same way start-up is timed. It reports percentiles through `ReportPercentiles`. If the exit is not normal with status 0, it calls `SkipWithError`. That guard matters: a verify run that fails early would otherwise post an impressively short time. Three iterations should do, since each run covers 10,000 samples, each answered in its own conversation, plus the shadowed-row search and the block and variable checks.

Verify needs its own profile: 10,000 groups with a sample line above each. `Data` will write it once to `samples-10000.ppf` through `WriteIfChanged`, the same as the other profiles, so an unchanged file isn't rewritten. It comes from `MakeSyntheticProfile(10000, true)`. That means the profile generator needs a second parameter that turns samples on, and it must default to off, so the existing profiles stay byte-identical and aren't rewritten. I still need to check that the generator's samples really reach their own groups. The benchmark relies on verify exiting with 0, and that only holds if no sample lands in NOTFOUND or another group and nothing else is flagged.

Registration goes next to the neighbours. The untraced hit benchmark uses the same three sizes with manual time in microseconds, as `BM_ReplyHit` does. The verify benchmark uses milliseconds and sits beside start-up and the conversation run. `HaveTerminal` guards it, since it needs the built binary.

Elsewhere, the standalone `MatchKeyword` helper in the text utilities is going away. The reply benchmarks don't call it directly, but I should confirm nothing in the bench helpers or the lower-bound pass still refers to it.

The file header comment should name the new measurements: replies with and without the trace, and verify on a sampled profile. As for what the benchmarks should hold fixed: the untraced variant must still pass the existing one-time check that a hit answers from its own group, so turning the trace off can't change the answers. The verify benchmark must fail loudly on a non-zero status rather than report a time.